This source file, which handles the menu entries that read "Stop…" while their job runs, includes far more headers than it uses. That slows rebuilds and hides its real dependencies. It should include only what it needs and still build and behave exactly as before.

Besides its own header, the file pulls in a long list of Qt headers and project headers: QAction, QDateTime, QFutureWatcher, QFileDialog, std::filesystem, and the catalogue, fetch, settings and design headers. Most of these look like leftovers from the code that used to live here. I keep only what it still uses directly: QProgressDialog, unordered_set, player_pane.h, and the list view, message box and qt_text widgets. I add a blank line between the library headers and the project headers. Anything still used indirectly has to come in through windows/main_window.h or these remaining headers. I can't be sure of that by reading, so the compiler is the check. If a removal breaks the build, I put back that one header rather than keeping the whole block.

The sibling sources and the player pane get the same trim, so I can rebuild them all together. Pruning includes should change no behaviour, so the existing tests are the guard. One test in the number-zap case reads row(selectedIndex()) while nothing may be selected yet. That test needs to accept "no selection" until the zap lands, so it waits for a valid index before comparing the name.